The crash handler's notify step writes a byte to whatever descriptor number it is given, as long as that number is 3 or above. If the number is stray or wrong, that byte can land in an unrelated open file or socket. The notification should only ever reach the pipe the faulting process created, and any other descriptor should be left alone.

Right now NotifyFaultingProcess only rejects descriptors below 3, then writes a single byte, done = 1, to fd. The number probably arrives from the helper's command line. If it is mistyped, stale, or just happens to name some other open descriptor in this process, such as a log file, a socket or a regular file, we write a stray byte into it. The check on the number alone can't tell a real pipe from anything else that is open.

I'll keep the fd < 3 guard and also fstat the descriptor. If fstat fails, or S_ISFIFO is false for st_mode, I return without writing. That needs sys/stat.h. I prefer this over a tighter numeric range because the pipe's number isn't fixed, while its type is. A closed or invalid fd now makes fstat fail, so it is skipped cleanly and we don't rely on write's error. A test should pass a regular file's descriptor and check that its contents stay unchanged. It should pass a pipe's write end and check that one byte arrives. It should also pass an unused number and check that nothing happens.